A generation-4 USB cycler can keep its initialisation going for ever by never answering the CTP version request and interleaving its own payloads. Today such an attempt can be silently replaced at each later device listing, so the person is never told anything. The wanted behaviour is that the connection keeps running until its attempt bound ends it. The person then sees "Device unavailable" once, and the later failed attempts made while the cycler stays plugged in produce no further warnings.

At present PCRDevice emits connectingFailed directly on attemptTimedOut and on stateStreamNotTaken. Meanwhile onDeviceInitTimer clears m_isDeviceInitialization unconditionally. As a result, a later listing may replace the connection before the attempt's own bound fires, and an endless initialisation restarts quietly. My plan is to treat both initialisationFailed and attemptTimedOut from non-BLE connections as the end of an attempt, routed through one handler. That handler tells the person only once, and the told flag is cleared again when the device is initialised or the link closes. I would rather keep the open link while a connection bounds its own attempt than shorten the init timer. If the timer governed, it would decide which of the two ends the attempt, and we want the connection's bound to decide.

The test rig needs the bound to be configurable. I want it set longer than the device's init timer so the two paths can be told apart, which means usbConnection takes an attempt argument. The sim also needs a behaviour that ignores GET_CTP_VER and interleaves payloads, and only generation 4 supports it. The test should pin down several things. Exactly one warning should appear, with the text "Device unavailable". The log should record at least one ended attempt ("not initialised within" or "after 3 attempts"). A further ended attempt should follow while the warning count stays at 1.